A handler's success value is only turned into JSON text at the last moment, when the HTTP answer is built. For a change that runs inside a database unit, this means a value that cannot be written is found too late: the work is already stored and announced, and the client still gets an internal error. The reply should be written while the unit is still open, so a failure to write counts as a failure of the work.

Right now `respond` visits the `Reply` variant. A bare `json::Value` becomes status 200, a `std::pair<unsigned, json::Value>` carries its own status, and both go through the local `json_or_error`, which dumps the value and turns any `std::exception` into `AppError::internal`. A `models::JsonResponse` is already text and passes straight through, and an `EmptyReply` becomes an empty response. The dump lives only inside `respond`. So code that wants the text earlier, such as the path that runs a change inside its unit, has no way to get it, and it cannot see the exception at a point where it could still abort the work.

I'll pull the conversion out into a public step declared next to `respond`. It maps the two JSON forms to a `models::JsonResponse` with the same status and returns the other forms unchanged. It does not catch: it throws whatever writing throws. The change path can then probably call it inside the unit and let the exception fail the work. I'm not duplicating the dump logic there. Instead, `respond` reuses the same step inside its own try block and keeps the existing contract that a value which cannot be written is answered as an internal error. After that step only `EmptyReply` and `JsonResponse` can remain, so `std::get` is sound. Calling the step twice on the same reply is harmless, because a reply already written passes through as it is.

Tests should pin down a few things. The JSON forms come out with the right status and body. `EmptyReply` and an already-written `JsonResponse` are left untouched. A value whose writing throws makes the step throw, while `respond` still answers InternalError for it. The change test only needs to check that a failing work stores nothing. Its unused `annonce` flag can go.